When the direct PCM reader needs the position of a WAV file's first packet, it reopens the file and pays the full codec probe, which is most of the cost of that second open. Only the packet position is needed there, and the movie's own open has already settled the codec. The second open should probe much less, so this path gets faster, while every other caller keeps the probe it has today.

Today openContainer sets both "probesize" and "formatprobesize" to kProbeBytes. The comment in readPcmDirect puts that probe at 5 MiB. The WAV demuxer asks for a codec probe on every PCM file, so that bound sets how many packets get read. In readPcmDirect, SecondInput::open reopens the movie only to find where the first packet sits. The codec probe does not move that place, so reading megabytes there is wasted time that counts against the conversion's deadline.

I'll give openContainer an extra codecProbeBytes argument that feeds "probesize" only and defaults to kProbeBytes. The format guess keeps kProbeBytes through "formatprobesize", so detection does not weaken. I'll do this rather than lowering the bound everywhere, because other callers rely on the full probe to settle codecs. The friend declaration in Container has to match the new signature. SecondInput::open forwards the argument with the same default, passing nullptr for stop as before. readPcmDirect then asks for a 64 KiB probe. A test should check that the direct path still finds the same data start and writes identical output.